Tests and scripts driving the emulator through the automation command channel have no way to put the device into flight mode, or take it out. The client reads that state from the registry. Scripts should be able to switch flight mode by command so that client behaviour in flight mode can be exercised.

Right now, RunCommand handles switches like "usb off" and "frontkey". None of them touches the flight-mode state. The client reads that state from the DWORD FlyModeFlag under HKEY_CURRENT_USER\ControlPanel\Setting\FlyMode. The plan is a "flightmode on|off" command that writes 1 or 0 to exactly that value. I create the key if it is missing, because a fresh device directory probably doesn't have it yet. Writing where the client already looks means the client needs no changes. The Automation file will need the Registry header.

Any argument other than on or off should return a usage error. If the key can't be created or the value can't be set, the command should report a failure rather than Ok. The test goes inside the existing registry test, which already uses MORWICK_DEVICE. It checks that "flightmode on" returns {"ok":true}, that the key now opens, and that FlyModeFlag reads back as 1.